Fuse symbols, and probably other text-bearing items, that are created while a drawing is being read keep the wrong width, because their text cannot be measured until a font is set. Once loading finishes, every such item should be sized to its actual text.

Right now `finishReadingItems` only gives `GraphicsText` items a chance to finish their extent, through `extentRead`. `GraphicsFuse::updateFromObj` returns without doing anything when `hasFontSet()` is false. During reading, a fuse's width can therefore stay at whatever it was and never be revisited. I want a general deferral: `GraphicsItem` gets a virtual `extentRead` that does nothing by default. The scene keeps an `m_unmeasured` list and calls `extentRead` on each entry at the end of reading. Fuse width logic moves into a `measureTextWidth` override used by a shared `refreshTextWidth`. That way other item types can reuse it instead of each copying the compare, `prepareGeometryChange` and update sequence.

In `finishReadingItems` I swap the list into a local before iterating. Then an `extentRead` that queues the item again, or that touches the list, cannot change the container mid-loop. `forgetItem` must also drop the item from `m_unmeasured`, or a deleted item leaves a dangling pointer that would be called later. The `isEmpty` check keeps that cheap in the common case. I still need to wire up the code that appends items to `m_unmeasured`, probably in `refreshTextWidth` while reading or when no font is set yet, and add the header declarations. A test should load a fuse whose name is wider than `minimumWidth` and check its width after loading. Another should delete an item during reading and confirm that finishing the read does not touch it.